The canvas depends on the app's whole preferences object. Tools and tests therefore have to build real settings in a temporary folder just to show bands with a grid. The canvas should accept any supplier of the grid, snapping and new-text-field defaults it reads, and the rulers should take their unit directly.

Right now CanvasScene::setSettings takes an AppSettings pointer and keeps it in the band context. It disconnects from the old object, then connects to isSnapToGridEnabledChanged and gridSizeChanged so it redraws on change. CanvasView wraps it by holding a QPointer<AppSettings> and listening for measurementUnitChanged to update the rulers. Everything hangs off the signals of one concrete QObject. That is why canvasshow and the band tests set a QSettings path on a QTemporaryDir. I'll make the scene take a plain const BandSettings pointer instead, which BandItem::paint reads directly. The caller keeps it alive and calls settingsChanged() explicitly, which just calls update(). That way a plain struct can stand in, because no signal connection is needed.

CanvasView splits into setMeasurementUnit, setBandSettings and bandSettingsChanged. Whatever wires up the real preferences, probably the main window, still needs a look. It has to forward unit changes and call bandSettingsChanged itself, or grid edits will stop repainting. The tests should pin down that a fake grid drives snapping and the new-field defaults.